With RMS detection, the compressor and the band limiter take a square root for every band on every sample, even when every band in a group is far below its threshold. That costs time in the hot loop. The root should be skipped where the outcome is already certain, and the gain results must not change.

Today detectLevel<false> updates the envelope and returns its sqrt. The caller then adds the 0.00001 floor and compares the level to the threshold, in groupTargets for the compressor and groupLanes for the band limiter. When a whole group is quiet, the roots are wasted. Comparing the power with threshold squared is not an option, because the floor sits inside the root comparison and rounding could flip edge cases. So I want a per-threshold power bound, quietPower, computed once per block and stored as quietBelow. If every band's power lies under it, the group's targets are 1 and no roots are needed.

The bound squares 0.999 of the room above 0.00001. That margin absorbs the roundings of r, r*r, the root and the sum. When the room is 1e-12 of the threshold or less, including a threshold at or below the floor, it returns 0, so no power is ever below it. The test should take the largest power below the bound and check that its root plus 0.00001 is under the threshold, across thresholds from 1e-11 to 1e11 and just above the floor. It should also check that a -60 dB threshold scaled by 0.1 still allows skipping. The band limiter's default quietBelow must match a threshold of 1.